The connection server's tests have no client that reads a reply slowly. We can check a client that never reads, but not one that trickles bytes below the send floor. That client should also be dropped one stall time after it starts lagging. A client reading at or above the floor should still get the whole reply. The test helper client needs a way to read at a fixed, limited pace so these cases can be exercised.

RawClient can send, and it can read and drop data until the server closes the connection through closedByServer. It cannot throttle its own reading, so every test client either drains everything at once or never reads. I want a paced read in RawClient. Once per tick it takes at most perTick bytes, and with perTick 0 it takes nothing. Each tick it asks a caller-supplied predicate whether pacing should stop. After that it reads freely, polling with a 100 ms wait, until recv returns zero or an error. It returns the total bytes read, or -1 if the deadline passes first. Within a tick the poll uses zero timeout, so a slow reader never blocks past its budget. I use sleep_until on an advancing schedule so ticks don't drift. A 1 MiB buffer is capped by whatever budget is left in the tick.

The test runs four readers against an 8 MiB image with sendFloorBytes set, and it records the moment the server's connection count drops to zero. For the never-reading and trickling readers, it checks that the server lets go at least sendStallTime after the call and less than 1.5 s later. It also checks that they receive no more than 8 MiB. The faster readers must receive more than 8 MiB. The FetchImage request moves into a shared helper.